Callers that only need to put text into a JavaScript string literal (glossary highlighting, the web engine browser tests, road support and the reference and survey tests) go through `pagescripts::literal`. That one-line pass-through to the shared script-literal helper forces them to pull in the browser page-scripts header. There are now two names for the same escaping, and unrelated code is coupled to page scripts. I want one escaping entry point that everyone uses, with the duplicate gone from the page-scripts interface.

In this file, `literal` does nothing but return `scriptLiteral(text)`. Its header describes it as a JavaScript string literal with quotes, backslashes and line breaks escaped. The script builders here (`execLine`, `frameComplete`, `resolveInFrame`, `navigateFrame`, `followLink`) pass frame names, lines, URLs, addresses and tokens through it before `.arg()` splices them into the script text. Outside this file, `frmGlossary` and several tests include the page-scripts header only to reach that wrapper. That is the real cost: a dependency on browser page scripts for plain string escaping.

Keeping the wrapper and adding a comment would not remove that dependency, so I will delete `literal` from both the header and this file. Each builder here will call `scriptLiteral` directly. Every outside caller will include the script-literal header and call `tova::scriptLiteral` instead. Callers that used nothing else from the page-scripts header can drop that include. `RoadSupport` only gains the new include; whether it still needs the page-scripts header for other names needs a look. I also need to search for any remaining `pagescripts::literal` users elsewhere, because removing the declaration breaks them at compile time.

The escaping itself does not change, since the wrapper already delegated, so the generated scripts should be identical. The existing browser and reference tests cover this path when they run unchanged. Those include the checks for heading text, `endsWith` on addresses, and link selectors built from hrefs. A direct check worth keeping is that text containing quotes, backslashes and line breaks still comes out as a valid literal that round-trips through `ExecScript`.